The model parameters exist today only as a reader for the parameters file, and the type is named after that file. Its values cannot be compared, and parsing throws away how the density thresholds were written. The analysis, the command-line check and other parts that handle model properties should all share one parameters value.

Today ImperviousAnalysis takes a ModelParamsFile by value in its constructor and keeps it as m_params. The static outputPath and outputConflict helpers also take one. The type is tied to parsing model_params.txt. It has no operator==, and parse keeps the POPDENSITYHIGH and POPDENSITYLOW text only in locals. The raw text is dropped, and the POPDENSITYMED parts are checked and then discarded. I want a single ModelParams that is the parameters themselves. Parsing and FileName stay as members of it. It gains equality and keeps the density text, probably so the properties side can compare or reproduce values exactly.

I could add an adapter type beside the file class, but two near-identical structs would drift apart. So I rename the type and move the source. In this header that means swapping the include to modelparams.h and retyping the constructor, the member and both static helpers. The analysis source needs the same rename in ClassTable's LCClass references, the Calculate check and the scenario loop. The command-line checkRun needs it too, and the tool's load call moves to ModelParams::load. Behaviour should not change: outputPath still makes the path absolute and adds ".shp". Tests should pin that parse stores both POPDENSITYMED parts and the high and low text. They should also pin that equality covers scenarios and classes.